The command-line tool has no way to ask which device is attached. It can read, write, clone, show info and so on, but it cannot just identify the connected hardware. Add a `detect` command next to `info`, and have the error messages that list valid commands include it.

The usage test checks that each wrong invocation gives one line naming the bad option and the reason. Two of its cases check the list of valid commands, and both print the same list: an unknown word like "fly" is "not a command", and starting with "--port" gives "a command must come first". That list runs read, write, clone, info, show, new, export, import, diff, simulate. Once `detect` is a real command, both messages must list it, placed after info to match where I register it in the command table. That list is probably built from the table, but I still need to check that neither message has its own hardcoded copy.

I am not going to pull the expected strings out of the table in the test. Spelling them out word for word is what catches a changed order or a missing command. So the test should fix the full text of both messages, including where the "--port" one wraps. Beyond this, `detect` needs its own tests for parsing and for its wrong-usage cases, such as a missing `--port`.